The options window gallery test saves a screenshot of every page, but the pulling page's distance diagram comes out blank. Its animated demo is captured on its invisible first frame. The saved images should show the diagram mid-pull so reviewers can actually see it.

Right now the EveryPage gallery test navigates to each OptionsCategory, processes events once and grabs the window. The pulling page holds a PullDistanceDiagram whose preview animates a pull. At grab time the preview is still at its start, and that first frame draws nothing visible, so the screenshot shows an empty diagram. OptionsView::showPage only added the page to the layout, which left it hidden until a later layout turn. I'm making it show the page immediately, which probably affects what a single event pass settles before the grab.

In the test I add a second processEvents so the freshly shown page finishes laying out. Then I look up the diagram with findChild and call showFrame(1.6) on its preview. That pins a deterministic middle-of-the-pull frame instead of relying on animation timing, which would make the screenshots flaky. The lookup is conditional because only the pulling page has a diagram, so every other category is unaffected. Both dark and light runs get the same frame.